Parsing a user play script is currently tied to opening a file on disk. That makes it impossible to test the line parser without writing a temporary file, and impossible to feed a script from anything other than a path. I want the parsing to work from any readable stream. Errors should still read as "name:line: why". Loading scripts from a path should behave as it does today.

Right now QueuePlayScript opens a CStdioFile in text mode and reads it line by line with ReadString. It trims each line and skips blank lines and '#' comments. Each remaining line goes through ParseAction, and the first failure is reported as path:number: why. All of that sits inside the function, so the loop can't be reached without a real file. I'll move the loop into a separate ParsePlayScript that takes a CArchive, a display name for errors, the output vector and the error string. QueuePlayScript then opens a plain CFile in read mode, wraps it in a CArchive for loading and delegates to the new function. I'm choosing CArchive over CStdioFile because an archive can sit on any CFile, including a memory file, which makes tests easy. I also need to guard against a null path before calling Open, since the error text already copes with one. The exception handler that catches CException stays in place. Its message still uses path, which is safe because path is known to be non-null once Open has succeeded.

The header needs a declaration. Because its signature uses win32::UserAction, the header also needs the TestDriver include. I also have to check that CArchive::ReadString strips line endings the way the text-mode read did, including "\r\n" endings. Tests should cover comment lines, blank lines and whitespace-only lines, and check that line numbers count those skipped lines. They should also confirm the error prefix uses the given name and that parsing stops at the first bad line.